The model handlers report the outcome of every operation as a plain int, chosen from a set of named status constants. Because it is just an int, nothing stops a caller from mixing it up with the ints these handlers also deal in (bank, slot, tempo, regfile index), comparing it to an arbitrary number, or returning a stray value. I want the outcome of loading, storing, listing, renaming, deleting, copying and querying registrations to be a distinct status type, so the compiler rejects such mix-ups. The status values and what each operation returns must stay as they are.

Today most public operations on Psr740FamilyHandler return int and use constants like status::kDone, status::kBankNotInUse, status::kNoRegistration, status::kNotValid, status::kNothingToWrite and status::kStyleArchiveWanted. The same file also traffics in ints with quite different meanings: bank and slot indices, the tempo out-parameter in GetTempo, the form argument of GetStyleName, regfile indices. Find(bank, slot) returns a status int and is used by GetRegistrationName, GetStyleName, GetTempo and CopyRegistration, which either pass the value straight on or compare it to status::kDone. Nothing in the type system tells a status from an index, so a swapped argument or a bare literal would compile without complaint.

The fix I want is a strongly typed enumeration, Status, with the same enumerator names, so that Status::kDone replaces status::kDone. If it is an enum class it does not convert implicitly to or from int, so any place that still treats a result as a number becomes a compile error rather than a quiet bug. Keeping the old int and only adding a typedef would cost less to write but catches nothing, so it is not worth doing. Keeping the enumerator names the same means the behaviour of each function stays exactly as it is. Only the spelling changes.

This cannot stop at one file. Most of these methods are marked override, so the virtual declarations in the base handler class have to change as well. So does every other family handler: the Psr9000FamilyHandler implementation and header need the same treatment, and probably others do too. Several functions here hand on a result they got from elsewhere: Tell(...) wraps Psr740DiskSet::Load, regfiles_.Load, target.Failures(), and Psr740Protocol::WriteBanks and WriteRegfiles. ShowRegistration returns RegistrationViewer::Show. Each of those has to yield Status, or Tell has to accept and return it, and I still need to look at them. The callers in the UI layer that compare or switch on these results need a look too. ReadRegistrationContent, which probably calls the non-virtual getters such as GetStyleName and GetVoiceName1, will need checking.

There are a few edge cases. IsRegistrationEmpty always returns kDone and writes the out-parameter only for a valid slot; that stays. In LoadArchive the local result from Tell becomes a const Status, and the early return on anything other than kDone must keep passing the exact failure through. The conditional expressions, such as the one in Find and the ones in ListArchives and LoadStyleArchive, now have two enumerators of the same type as their branches, so they stay well-formed. Any code that logs a status or stores it in a container of int will need an explicit cast, and I will look for those rather than assume there are none.

I see no need to change anything beyond the types. The message text in LoadArchive, the mutation of memory_, and the origin handling in TakeOrigin are unaffected.

Tests should pin down that each outcome is unchanged. Find should return kBankNotInUse for an unused bank, kNoRegistration for an empty slot and kDone otherwise, and GetRegistrationName should leave the name cleared on failure. StoreArchive and CreateRegfiles should return kNothingToWrite when there is nothing to write. ListArchives should return kNotValid for a folder with no user files. After a successful load, LoadArchive should return kStyleArchiveWanted when the ask option is set. The regfile getters should return kNoRegistration for an index with no entry. Beyond that, the compile itself checks that no int leaks through.